The test USB library can only make a function fail on every call. Tests need to make exactly one chosen call fail, for example the second device listing, while the calls before and after still succeed. Without that, paths that fail midway and then recover cannot be tested.

Today each exported function returns whatever `results[function]` holds. The header offers `setResult` and `reset`, and `setResult` fixes the answer for every call until it is changed. A test cannot say "let the first enumerate pass and the second fail" without reaching into the state between calls. I want a per-function call counter in the shared `State`. It is incremented with `InterlockedIncrement`, because `Execute_RWR` runs on several threads. The counter is paired with a chosen call number and a result. Every call counts, so a test can aim at the nth call. A second request for the same function replaces the first: I zero the chosen number, reset the counter, then store the new number, so a concurrent call does not match a half-written setting. `reset` must clear all three arrays.

A non-zero `setResult` stays the default for the other calls. A test should show that list call 2 alone fails with the chosen result. It should also show that when init has result 7 and call 1 is chosen with 8, the answers are 8 and then 7.